The scenario panels and the plan screen stop at different month limits. Scenarios stop at 6000 months (500 years), so a debt that the creditor dialog accepts can show as "does not pay off" on one screen and pay off on the other. When a scenario is cut off, its panels still show money and saved figures that are meaningless. Both screens should cut off the same debts, and the panels should show only what is actually known.

Right now MaxScenarioMonths is a separate constant of 6000 months. The plan screen uses its own bound, MaxPlanMonths in the payoff engine, so the two disagree. A loan of 250,000 at 0 % paying 35 needs 7143 months, so today it is cut off as a scenario. I will make MaxScenarioMonths equal MaxPlanMonths and include the payoff engine header, which ties the two together instead of keeping two numbers that must be updated by hand. The doc comment needs rewording to match.

For the panel texts, ScenarioPanelTexts should handle a finished result with PaysOff false. It shows the bound as "over" that many months and UnknownFigureText for the money. The Minimum scenario also loses its average, and the others lose their money saved. A scenario that ends can still be compared against a minimum scenario that was cut off. Its own figures are valid, but its savings are not. So I am adding a SavedKnown flag to TScenarioResult, set from minimum->PaysOff. When it is false, MoneySaved shows UnknownFigureText and Yr and Mo stay empty.

With longer runs, the totals can pass the 32-bit range, so the money formatting should truncate to 64 bits. The summary files need the same rule for saved figures.

Tests should cover:
- Long debts that now end.
- The "over" texts on cut-off scenarios.
- A constant scenario that ends against a cut-off minimum.
- Amounts in the billions.